A file run of boletos writes one PDF per boleto. An operator who wants the whole run in a single file has to merge those files by hand afterwards. The print screen should offer a one-file option. With it, the run writes a single PDF that holds every boleto on its own page, in the order the run printed them. Each page's bars must read back as that boleto's stored barcode. If any boleto in the run cannot be drawn, no file should be written and no boleto marked emitted. Nosso números already given must stay with their boletos for the next run.

Today a file run hands each boleto to the `PdfWriters` pool as its own `PdfJob`, with its own file. `collectWritten` takes the finished jobs in whatever order the writers complete them. For each one it pushes the file into `files_` and calls `altBoletos`, so a boleto is emitted as soon as its own file exists. The existing test for an unwritable file depends on that rule: a boleto ends with status "E" exactly when its file was written.

A single file breaks the one-job-one-file assumption. I want to keep the parallel layout, so the writers should still draw each boleto. When the option is on, each job keeps its pages instead of writing them, and it is tagged with its position in the print order. `collectWritten` then files those jobs by position. Only after the run's error check has passed does a new step gather the kept pages, in position order, into one document. It writes that document once and only then marks the boletos emitted.

Two simpler routes are worse. Forcing the run onto a single writer that appends to an open document would throw away the concurrency. Marking each boleto emitted as its pages arrive would record boletos as emitted even when the combined file later fails.

The ordering and failure cases decide the design. Writers finish out of order, so ordering by the position number, not by arrival, is what keeps the pages in print order. The file is named "Boletos_" plus a timestamp down to the second. Two runs in the same second must not overwrite each other, so the name gets a "-2", "-3" suffix while the file exists. If any job reports an error, the error is rethrown before the combined write, which should leave the day's folder empty and the statuses unchanged. I still need to confirm that nosso números assigned during the failed run are kept and not cleared.

Outside the writer, the screen gets the checkbox, and the run reads it when a file run with a model starts. Tests need to switch that checkbox on without driving the UI, so a hook sets its initial state, the same way the starting model is set now. The test file also needs `<algorithm>` for counting and fmt for building the pdftoppm command.

Two tests should pin this down. The first marks three boletos pending and runs with the option on. It checks that the day's folder holds exactly one file and that its name starts with "Boletos_". It reads the print order from `cdsBolEmitOrd` and counts the form feeds in the `pdftotext` output, which must equal the number of boletos. Each page is rendered at 300 dpi, and zbarimg must read back the stored barcode of the boleto in that position, with every boleto's status "E". The second test points the third boleto at a missing customer, with foreign keys briefly off, and expects the "não tem dados para imprimir" error. It then checks for a result other than `mrOk`, an empty folder, no boleto emitted, and nosso números unchanged where one existed before. Both tests end by checking that no run lists are left open.